The picture windows (the picture list, the picture selector, the page chooser and the load-info window) cannot yet be reached from the application's menus. They should be openable from the menus, and their single instances should be released cleanly when the application closes, so nothing leaks or outlives shutdown.

Right now AppInit only registers file types and creates the app, and nothing wires up menu commands for the picture windows. CloseApp tears down the singletons it knows about: SplashScreen, PrefsDlg, AboutDlg, then MW. WBildList, WSelectPicture, WChooseThePage and WLoadInfos are singleton-style windows too, probably created lazily on first use. Once menu commands can open them, they need the same destroyInstance treatment as the other dialogs. I want one place that installs the menu handlers, and I call it from AppInit right after CreateApp, so the app object already exists when the handlers are bound.

In CloseApp I destroy the four picture windows before PrefsDlg, AboutDlg and MW. That way any child windows go before the main window they may depend on. destroyInstance has to be harmless when a window was never opened, and that still needs checking in each class. A test should open each window through its menu command, close the app, and confirm that every instance has been released without a crash. It should also close the app without opening any of them.